Several editor commands in the main window have keyboard shortcuts (Alt+L, Alt+M, Alt+Z, Ctrl+D), but pressing them probably does not reliably fire the matching command, so keyboard users cannot open those editors. Separately, confirming the asset allocation editor with its option left off should keep the entered settings, such as start age, without adding an event to the document. Both should work.

The tests currently reach the loan and plan editors only by calling trigger() on the actions returned by command(107), command(108) and so on, so nothing checks that a key press reaches them. I want a table-driven test pairing commands 107, 108, 466 and 467 with Alt+L, Alt+M, Alt+Z and Ctrl+D. The window must be active first, or the shortcuts never get a chance to fire. For each row I disconnect triggered from its handlers, so no modal editor opens and blocks the loop, then use a QSignalSpy and require exactly one trigger. Exactly one, not at least one, so an ambiguous or doubled binding also fails. Any wiring fix the main window needs, such as where the shortcuts are registered and their context, still needs a look there.

For command 888 the test checks that the allocation event count starts at zero. Before the existing equal-allocation case, I open the editor, type 66 into startAge and press OK without enabling the option. The event count must stay the same, and accountTable.assetAllocationStartAge must read 66.0f. That fixes the rule that a disabled option still saves its settings but creates no event. It also leaves the later checks to start from the same event count.